A program that wants to bring a Microsoft Access file over has no way to ask `import-mdb` what the file holds. Today the command always needs a source and a new database and imports straight away. It should also accept `import-mdb SOURCE --list`, with nothing else. That prints each user table with its record count and whether it already has StockTable's layout, then each column's Access type and whether it could serve as a place or the date, in tab-separated lines a program can read. Separately, an `--as-stock` import whose `--places` names an added empty column (`+NAME`) must produce that column empty instead of failing.

Right now `importMdbCommand` builds its `Arguments` with exactly two positionals, so every run needs a source and a target and goes straight into importing. A program that wants to ask its user which table to bring over, and which columns to use as places and date, has no way to find out what the file holds. It would have to guess table and column names or read the Access file itself. The opening code elsewhere is about to offer this bring-over step when the driver refuses an Access file, so it needs a listing it can parse.

I'm adding `--list` as a mode of the same command rather than a new command, because the listing has to match what `import-mdb` will actually do. For each table from `listAccessTables` I open an `AccessTable` and pass each column through `carriedTypeOf`, as the import does. The columns that are supported become `Column`s so `hasStockLayout` can decide "stock" or "other". The role is "place" for text, integer and double kinds, "date" for Date/Time, and "-" otherwise, which mirrors what `planStockTable` accepts. Each line is tab-separated with the name last, on the understanding that Access names carry no tab or line end. That way a reader can split on the first few tabs and take the rest as the name. I collect the column lines into a string before writing the table line, because the table line needs `hasStockLayout` over all the columns first.

The argument handling needs care. The minimum positional count drops to 1 so that `--list` can parse. After that, the two-positional requirement for a normal import has to be checked by hand, with its own usage message. `--list` must refuse a target and any other option. Checking that `args.size()` is exactly 2 catches extra flags like `--all` or `--progress` as well as a second positional.

The other part comes from `planStockTable`, which now lets a place named "+NAME" stand for a new, empty text column and marks it with `kAddedPlace` in `StockPlan::places`. `placeOf` here indexes `carriedAt_` with that value directly. For `kAddedPlace` (size_t -1) that read would be far out of range. So it has to return empty text for an added place, which probably feeds the `Index_ID` key as an empty segment. The column values themselves come from the plan's Empty source, so they stay NULL.

Tests should pin down the exact `--list` output for the fixture files, including record counts, Access type names and roles, and the Memo column shown as "-". They should check that `--list` with a target or extra options is refused. And the as-stock import of DateTest with "+Position" should give the expected column order, NULL values in Position, and keys like "1_Hello_". A "+NAME" that clashes with a kept column should be rejected.